The scale benchmark's peak-memory figures for the programs it launches can be misleading. A forked child reports a peak RSS that includes the benchmark's own memory from before it runs the program, so a large benchmark process hides the program's real footprint. I want the benchmark to flag when a reported peak is no higher than its own memory, so nobody reads it as the program's cost.

Spawn forks, runs the command, waits for it and returns the elapsed milliseconds, usage.ru_maxrss and the exit code. A forked child starts with the parent's resident pages, so its ru_maxrss can never be lower than the parent's RSS at fork time. The scale benchmark builds a std::map of a digest per file in MakeTree, probably a million entries at the largest size, and that map inflates the peak reported for every import and export. I shrink that side by hashing the digests as I go: names are zero-padded to width 8 so they sort in write order. I also make the measurement say when it is meaningless. Before forking I read VmRSS from /proc/self/status. After the wait, if ru_maxrss is positive and no more than that value plus 1024 KiB, I print a note naming the command and both figures.

I prefer a note to subtracting the parent's RSS, because the child's peak is a maximum and not a sum, so subtracting would give a wrong number. If /proc cannot be read, ownRssKiB stays 0 and the note appears only for a peak of at most 1024 KiB. A test should check that a trivial child such as true triggers the note, and that a program which allocates well beyond the parent's RSS does not.